The adapter's statistics commands repeat the same error reporting in every failure path. Each one prints "qvsim: adapter: " and a message to standard error, then returns the failure exit code. They also write counters through a little-endian store routine of their own, though the simulator already has one. As more adapter commands are added, the copies drift and are hard to check. I want one shared way to report adapter failures and one way to store little-endian values. Users should see exactly the same messages and exit statuses, and the same bytes in the statistics records.

Today every failure in the statistics handlers (`SetPipelineCounter`, `Set`) is written out by hand. Each calls `std::fprintf(stderr, "qvsim: adapter: ...\n", ...)` and then returns `kExitFailure`. Usage errors already go through `AdapterUsage`, which prints the same prefix and returns `kExitUsage`. Failures have no such helper, so the prefix, the newline and the return value are repeated at each site. The other adapter command files do the same for things like "cannot open", "cannot write" and "outside the adapter". Counter writes go through `StoreLittleEndian(field, width, value)` in machine_support. That function is a byte loop which copies what the simulator's little-endian header already offers as `Put32`/`Put64`. The trace-buffer code already uses those.

I'll add a printf-style failure helper next to `AdapterUsage`. It writes the prefix, formats the message with `vfprintf`, adds the newline and returns `kExitFailure`. I'll give it `[[gnu::format(printf, 1, 2)]]` so the compiler checks each call site's arguments against its format string. The obvious alternative is a fixed-string variant like `AdapterUsage`. That would push every caller back into building strings by hand, and most failures interpolate a record name, counter name, file name or size. I'll keep the message bodies word for word, including the list of record names and the "%u-byte record" wording, so the output stays the same.

For storage, I'll delete `StoreLittleEndian` from machine_support and its header. Callers will use `qv::sim::Put32` and `Put64` directly. Link, Functions and Qsets always write 4-byte words, so `Put32` is a direct swap. Both `up ? 1 : 0` and the parsed 32-bit counts fit, and the offsets computed from `offsetof` stay the same.

`Set` is the subtle one. Its width comes either from `ParseOffsetField` or from a `StatsField` entry. The old loop handled any width, and the new code picks `Put32` when the width is 4 and `Put64` otherwise. I still need to look at `ParseOffsetField` and the statistics field tables to confirm that width can only be 4 or 8. If anything else can come through, the bounds check against `image->size` would no longer cover what `Put64` writes, and I'd have to reject other widths explicitly. For a 4-byte field, `static_cast<uint32_t>(value)` keeps the low four bytes, which is what the loop stored before.

Once the fprintf calls are gone, this file no longer needs `<cstdio>`, and it needs the little-endian header instead. The other adapter command files should move to the new helper in the same pass, so that no hand-written failure prints are left over. I'll also check that no other caller of `StoreLittleEndian` remains before removing it. With the format attribute in place, the build will flag any argument that doesn't match its specifier, such as `%u` against `image->size` or `%zu` against a part size. That is worth watching when the other files are converted.

Tests should pin the exact stderr text and exit status of each failure path. That means an unknown record, an unknown counter on a named record, an unknown sge counter, and a field that runs past the record. They should also check that `set` on a 4-byte counter and on an 8-byte counter leaves the expected little-endian bytes, with neighbouring bytes untouched. Stats link, functions and qsets should still write their words at the same offsets.